Once a modal message from the operator interface is answered, whether a custom message or a standard message box, no window holds the keyboard. This happens when no window manager runs, or when the one running does not hand focus back. The operator has to click before typing again, and scripted or automated keystroke sessions send their next key nowhere. The window that was active before the message should get the keyboard back as soon as the message closes, provided that window still exists and is visible.

Today `msgCom` builds a `FrmMsgCom` on the stack, parented to `QApplication::activeWindow()`, runs `exec()` and returns `w.risposta()`. The dialog object is destroyed only as the function returns, and nothing reactivates the window the operator was typing in. `MessageBox` works the same way with a stack `QMessageBox`. When the dialog closes, Qt does not pick a new active window on its own. Without a window manager, or with one that leaves focus alone, the keyboard simply goes nowhere. The selection screen already calls `activateWindow()` after its own check messages in `TimSel_Timer`. That covers only that caller, and the general fix belongs in the operator layer, so every message benefits.

My plan is to record the previously active window before showing the dialog and reactivate it afterwards. I store it in a `QPointer<QWidget>`, because the window may be destroyed while the modal loop runs, for example if a timer closes the form. A small helper activates it only if the pointer is still valid and the widget is visible. Activating a hidden window would be wrong.

Order matters. If I call `activateWindow()` while the dialog still exists, it is still the active window, and its later destruction can leave activation empty again. So the dialog has to be gone first. In `msgCom` I scope the `FrmMsgCom` in a block and copy the answer out before the block ends. `aperta_` is cleared, and only after that do I reactivate. In `MessageBox` the `QMessageBox` becomes a `unique_ptr` that I reset right after `exec()`, so the existing reference `b` and the `allApertura` lambda keep working until then. The result code is already saved in `r`, so the switch that follows is unaffected. The early return when `aperta_` is set touches no focus, which is fine.

Tests should pin this down. After a message is answered, the next keystroke must land in the original screen's focused widget. The end-to-end scripted session is a good check: a wrong field raises its message, the script answers it, and then types on into the screen. The F1 help test should send keys to `QApplication::focusWidget()` rather than to the form, so that it exercises where keyboard input really goes.